The test helpers in this file, which build BMP files byte by byte, manage a temporary directory and run ImageMagick's convert, do not follow the project's formatting style. Some lines run past the column limit, and some out-of-class function bodies sit on one line. The file should be formatted the way the configured formatter wants, with no change in behaviour, so that a formatting check over the tree comes back clean and later edits do not pick up unrelated whitespace noise.

Nothing is wrong with what this code does. TBmpFile::Bytes works out the pixel offset from OffBits or from the header and table sizes, and a total file size from the larger of that offset and the header and table sizes, plus the pixels. TTempDir creates its directory and removes it recursively in the destructor. RunConvert reports a failure with the arguments and the standard error output. The layout is the only issue. The `off` and `total` declarations are wrapped differently from how the formatter breaks them. The TTempDir destructor and File are written as one-line bodies outside the class, which the style probably only allows for functions defined inside a class. The failure message in RunConvert splits the stream chain at a different operator from the one the formatter picks. I will let the formatter produce the result rather than rewrap by hand, so the file stays stable on the next run.

The same pass touches the pixel-reading, conversion and halftone sources, a header and a test fixture's access specifier, so I should run it across the tree in one go, not just on this file. No expression, cast or argument order should change. In particular, the max over the offset and computed size, plus Pixels.size(), must stay exactly as it is. No new test is needed. The existing BMP and conversion tests should still pass unchanged, and the formatting check itself should report nothing.